Run options are held as one-letter texts such as "Y"/"N" and "A"/"F" and compared as strings throughout the code. A mistyped letter compiles and then silently misbehaves. Options should be held as typed values so the staging code, tests and fuzzer state intent directly.

The staging code decides whether to write the "  Ct: " group count line by checking `run.settings.tallyFlag == "Y"`. It does this in two places: in `stageNormalLine`, when a break group closes with breaks present and no sums, and in `stageEndOfInput`, which otherwise puts an empty line. The settings struct is turning this flag into a plain bool `tally`, alongside enums for input kind, long-line handling, overwrite policy and bad records. So both checks here become `run.settings.tally`. I am not adding a helper or a wrapper around the old string, because a plain bool is exactly what the condition needs.

Behaviour must stay the same: the count line appears only when breaks exist, sums are absent and tally is on. The empty-input case must still stage "  Ct:  0". Tests and the fuzzer that set `tallyFlag` need to switch to the bool. The existing table tests over breaks/tally combinations and the sums-with-tally loop should pin down that the output is unchanged.